Editing dBase tables loses data without a word. A character the table's code page lacks is written as "?" over the user's text. When a text column is changed to numbers, any text that is no number becomes 0. A typed number with a comma, or with more decimals than its field holds, can be stored as a different number. A table another program wrote with a .cpg beside it is not edited in the code page the .cpg names. Each of these should either keep exactly what the user wrote or refuse with a reason that names the offending value, leaving the table as it was.

Today a value goes into a field even when it cannot be stored faithfully. The old code-page test is explicit about this: "€ sign" and "日本 Zürich" are accepted, and the stored bytes read "? sign" and "?? Zürich". Amending a text column to a number type is just as lossy. "hello", "Yes" and the text "T" all become 0, and the expected strings confirm that. For numbers typed with a comma, the parser probably stops at the comma or reads it as the decimal point no matter what the user meant. A decimal that is too fine for the field is probably rounded away quietly.

The behaviour I want is simple: keep the value or refuse it. For code pages, setStringValue, renameColumn and InsertColumn should fail and leave the field as it was. The message should name the character, its code point and the table's code page, for example "€ (U+20AC) cannot be written in the table's code page ibm-850". I prefer refusing over a lossy fallback because a "?" cannot be undone, while a refusal lets the user pick another character or another table.

Numbers are harder, because a comma can mean two things. I'll interpret the text under the user's locale. In C.UTF-8, "12,345" and "1,234,567" are grouping, while "-0,5" and "3,25" can only use the comma as the point, since the digits after it form no group of three. In de_DE, "1.234,5" means 1234.5. A full stop is always accepted as the point, because that is how numbers read back. Malformed grouping should be refused rather than guessed: "12,34,567", "1 000" in C, and "1,234,567" in de_DE. The same goes for a lone ",". A narrow no-break space is valid in fr_FR. If the value has more decimals than the field holds, it is refused ("1.005" into two places, "2.5" into zero). Trailing zeros such as "2.000" are fine. A refused value leaves the field blank, as it was.

AmendColumn needs to use the same parser. Every text in the column must be a number, and an empty text becomes null. Otherwise the whole change is refused with a message like `row 1: "n/a" is no number` or `has more decimals`, and the file's bytes stay unchanged. Texts written with an exponent, such as "1.5e3" and "-2.5e-02", must still convert. One existing "too wide" case changes as a result. "-123456789012.5" amended to an integer would now be refused for its decimal before the width check is reached, so that case moves to a longer value amended to a double with 9 places, where width really is the limit.

For tables with a .cpg, I need a helper that maps the names other programs write to our code-page names: "utf-8" with whitespace, "CP1252", "ANSI 1251", "88591", "OEM 850", "936". An unknown name maps to nothing. When the language-driver byte is 0, the .cpg beside the real file decides the code page, including when the table is opened through a symlink in another folder. An unknown .cpg allows only ASCII, and its refusal should quote the .cpg text. Edits and column rewrites must keep both the driver byte and the .cpg exactly as they were. When a new table is saved over an old one, the .cpg has to be rewritten to name the new code page: "850" for ours, or "UTF-8" with byte 0 for a UTF-8 table. A column name that is invalid in the chosen code page fails the save.

The tests should cover each locale case, checking both the stored text and that the refusal message quotes the input. They should round-trip GDAL-written UTF-8, CP1252, CP866 and Latin-1 tables through ogrinfo and strict dbfread, and confirm that every refused amendment leaves the file byte-identical.